In the version history settings, the "Fewer versions" and "More versions" stepper buttons are announced as a spin button, but pressing Up or Down does nothing. Screen reader users expect those keys to change the kept-versions limit. Up and Down should step the value from either button.

Today VersionHistorySettingsView connects only each button's clicked signal, to stepBy(-step) and stepBy(step). StepperButton is a QPushButton whose accessible role is SpinBox and which exposes a value and value text. Arrow keys therefore fall through to QPushButton's default handling, so the role promises a behaviour the widget does not have. StepperButton is getting a keyPressEvent that reacts to plain Up and Down, ignoring only the keypad modifier. It emits a direction of +1 or -1 rather than changing the value itself. I keep stepping in the view so that all value changes go through stepBy, which already handles the step size and the range.

In the view I connect the new signal on both m_decrement and m_increment to stepBy(direction * step). This way Up always raises the value and Down always lowers it, whichever button has focus. Modified arrows, such as Shift+Up, still fall through to the base class. A test should focus each button and send Up and Down, checking the value changes by one step in the key's direction and stays clamped at the limits. It should also check that a modified arrow does not change the value.